The journal format is now at version 5. The installer's undo test covers runs journaled at the current version and runs from the old mirrored-backup version 3. It has no case for a run left behind by version 4. That version kept originals side by side in the backup like today's runs do, but its journal records no made directory. Users upgrading mid-failure may still have such a journal on disk. We need assurance that a dead version-4 run is undone just like a current one: originals restored to their places, with no special mirrored-folder handling.

The test OriginalsLieSideBySideAndAnOlderRunsMirroredBackupIsStillUndone loops over three kinds: side-by-side, kept-for-the-user, and mirrored. For the mirrored kind it finds the single journal under JournalFolderPath(). It checks that the journal starts with "qorn-setup-journal 5" and overwrites byte 19, the version digit, with '3'. Then it moves each backed-up original from its BackupName location into a copy of its folders inside the backup folder, which mimics the old layout. Nothing exercises a version-4 journal, so the reader's handling of that version isn't pinned down. Version 4 probably lacks only the made-directory entries, and the reader has to accept that without mistaking it for the mirrored layout.

I'll add a fourth kind, kVersion4, to the enum and to the loop. Rewriting the version digit is the same step for both old kinds, so I'll widen that block to cover kMirrored and kVersion4 and write '3' or '4' depending on the kind. The backup renaming into mirrored folders must apply only to kMirrored, so I'll split it into its own condition. A version-4 backup keeps the side-by-side names, as today's does. Patching the digit is cheaper than hand-writing a version-4 journal. It is also accurate enough as long as the version-5 content the reader sees stays parseable under version 4. That probably means the reader ignores or tolerates made-directory records in a version-4 journal. I still need to check that.

The expectations after undo should be the same as for the side-by-side case: originals back with their old contents and no stray backup folders left. The shared assertions later in the loop probably already cover this. I'll update the comment above the test to say that a version-4 run is undone as today's.